During a sweep, `Find::sendMulti` keeps every endpoint's answer until the run ends. Today each kept answer holds a whole receive buffer, which is sized for the largest datagram, even when the answer is only a few bytes. Anyone on the link can send answers, so many endpoints sending short replies can make memory grow out of proportion. Each kept answer should hold only the bytes that actually arrived.

In the accept path, `sendMulti` moves the whole `Receive` into `answers[from]`. The move carries the buffer that the receive call allocated, and that buffer is sized for the largest possible datagram. So every distinct sender costs a full-size buffer for the lifetime of the map, possibly 64 KiB each, whatever the answer's length. I don't want to shrink the buffer after receiving it, because `shrink_to_fit` is only a request. I also don't want to resize the receive path, because receiving still needs room for the largest datagram. Instead I build a fresh `KALMO::Buffer` from the datagram's begin/end range and store it in `answers[from].datagram`. The copy is sized to what arrived, and the large buffer goes away with `r` at the end of the iteration. The catch is that this now assigns only the datagram rather than the whole `Receive`. I still need to check what else `Receive` carries, and whether its truth test depends on fields that would now stay default.

The test adds 64 extra loopback destinations to the client and sweeps up to three times. Collecting answers across sweeps keeps it from being flaky when a loaded machine answers some copies late. It requires at least half the endpoints to answer. It checks that each stored answer still tests true as an accepted FIND_ANS, which guards the field concern above. It also checks that the summed `datagram.capacity()` stays within 256 bytes per answer.